When a directory listing is served from the cache, the FTP engine posts its "ready" notification after that operation has already ended. If the user starts another operation in the meantime, this stale notification is treated as the new operation finishing, so that operation ends early while it is still running. A late ready notification should only ever end the operation that produced it.

Right now PostReady clears the reply handler and posts ReadyMessage. OnMessageReceived then calls HandleReadyMessage for any ReadyMessage, no matter which operation posted it. Several places set busy_ to true: BeginOperation, OpenURL and OnNoopTimer. Nothing records which busy period a queued message belongs to. A cached listing can post its ready message after its own operation is over, and the next operation then takes that message as its own ending. My fix is to count busy periods. Every place that sets busy_ goes through one helper that also increments operationSerial_. PostReady pushes the current serial onto a FIFO queue, and the receiver pops from it in order. If the popped serial differs from the current one while busy_ is set, the message is stale and gets dropped. A single "pending ready" flag is not enough, because several messages can be queued across operations. This also relies on messages being delivered in the order they were posted.

There are edge cases. If a message arrives with an empty queue, I fall back to the current serial. A stale message that arrives while the engine is idle is still handled, just as it is today. The queue needs a deque member in the header. Other writes to busy_ = true elsewhere still need checking, so that all of them use the helper. A good test runs a cached listing, starts a new operation before the posted message is delivered, and checks that the new operation stays busy until its own ready arrives.